The simulator sources have drifted from the project's formatting style. Some lines run past the column limit, some calls wrap in a way the formatter would not produce, and short calls are split across lines for no reason. In this file, `Populate` has all three problems. Running the formatter over the tree produces a pile of unrelated churn, and that noise ends up in every real change. I want these files to match what the formatter outputs, so it becomes a no-op on them and later diffs show only real edits. Behaviour must not change at all.

In `Populate`, the `bootBytes` lookup wraps its arguments under the opening parenthesis of `QueryText`. The fixed-shape `db.Prepare` sits on one line that is too long. The volume `INSERT` splits its bind arguments across two lines even though they fit on one. None of this affects behaviour. It is simply what the formatter would rewrite. The same drift shows up elsewhere, in long `Prepare` calls, long `CSimRefused` messages, badly wrapped function signatures, and one-line `case` labels. I am fixing the whole set together, so this is purely a formatting pass across several files.

I am letting the configured formatter decide every layout rather than hand-tuning lines. A hand edit could easily disagree with the tool, and the churn would come straight back on the next run. Where a long call does not fit, it breaks either after the `=` or after the opening parenthesis and indents what follows. Where something fits, it is joined onto one line. In the other files the `case` labels move their statements onto separate lines. I am not shortening identifiers or rewording messages to dodge a wrap, because that would be a real change hiding inside a format pass.

The main risk is string literals. The SQL and the error messages stay as adjacent literals, and the compiler concatenates adjacent literals, so the text stays byte-for-byte identical. It is still worth reading each broken literal for a space lost or gained at a seam, such as "AND " followed by "(nth = 0 ...". The tests are that the code builds and the existing suite passes unchanged. Re-running the formatter must also leave these files untouched, which is probably worth wiring into a format check if the project doesn't already have one.